The double-click emulation condition in TgxGridControl::WMLButtonDown is wrapped across three lines in a way that breaks the project's line-length and formatting convention. It should be reflowed to match the formatter's output, so the code stays consistent and future formatting runs leave no noise. Behaviour must not change.

The check in WMLButtonDown decides whether to synthesize a WM_LBUTTONDBLCLK. It fires only when all of these hold: FDblClickPending is set, the previous click was not synthetic (GLastClickSynthetic), FLastClickTick is nonzero, Now is at or after FLastClickTick, the gap is within GetDoubleClickTime(), and Mouse.Pos() equals FLastClickPos. The current wrapping splits this into three uneven lines, which is probably not what the formatter produces with the project's column limit. I am only reflowing it into two lines, breaking after the `Now >= FLastClickTick` term.

I keep every operand, comparison and its order the same, so the `&&` short-circuiting is unchanged. In particular, the guard `Now >= FLastClickTick` still comes before the unsigned subtraction, so the subtraction never wraps. The body is untouched: Perform, the reset of FLastClickTick to 0, and the early return all stay as they are. No new test is needed. Existing double-click emulation tests should pass unchanged, and a formatter check should report this function as clean.